The primitive-to-number rules are written out twice. ScriptHeap::ToNumber and Interp::ToNum each carry their own switch covering undefined, null, booleans, numbers, words and strings. The two copies can drift apart, so a value could convert one way through the host API and another way inside the interpreter. There should be one definition that both share, with unchanged results.

Both ScriptHeap::ToNumber and Interp::ToNum switch on v.t with identical primitive arms. Undef gives NaN, Null gives 0, Bool gives 1 or 0, Num gives v.n, Word gives v.w, and Str goes through StringToNumber. Only the Obj case really differs. The heap reads a Date's time directly and otherwise runs BasicText plus StringToNumber. The interpreter calls ToPrimitive, gives NaN if the result is still an object, and otherwise recurses. I'll put the shared part in the header next to StringToNumber as an inline helper. It returns false and writes nothing for an object, so each caller keeps its own object handling after it.

I don't want one function that also takes care of objects, because the two object paths really do differ and one of them needs the interpreter. The header needs <cmath> for std::nan. Since the helper returns false only for VT::Obj, the fall-through code in each caller may assume v.o is valid. The trailing return 0 in ToNum becomes a direct return of the recursion.

Tests should pin down each primitive's result through both entry points, including that Undef gives NaN. They should also cover that a Date still converts to its time value through ScriptHeap.